A data file can hold only part of the radio's memory, for example everything below the APRS block or only from the FM region on. Opening such a file leaves the pages for the missing regions looking normal and editable, and saving encodes every page, so the file can come back with regions it never had. Instead, those pages should be emptied and disabled, the user should be told which pages have no data, and saving should return the file unchanged. A table cell that is still being edited when saving should also be saved as typed.

Right now Encode_All_Pages calls Get_Windows_Data_To_SP_Write on all eight pages without any condition, and Decode_All_Pages decodes all of them whatever the image holds. A page whose memory region is absent from the loaded file therefore still shows values, probably form defaults or whatever the last file left there, and on save its data goes back into the image. For a partial file that means the saved text probably gains regions, or at least no longer matches what was opened. The main window needs to know which pages the image actually covers. Pages it does not cover should be cleared, disabled and skipped when encoding. The user also needs to be told, both at the moment of opening and while looking at such a page.

I could fill the missing regions with defaults or refuse partial files outright. Both are worse. Filling changes a file the user did not ask to change, and refusing blocks legitimate dumps. Skipping encoding is the only approach that gives a byte-identical round trip. For that reason the test compares the saved text with the exact partial text and not merely checking that it parses.

The test I want opens the default text cut just after the line that ends before address 00015500. It expects one message naming the file and listing APRS, DTMF, 2-TONE and 5-TONE. It then walks the eight top-level tree items and reads each item's slot from Qt::UserRole. For each page it checks that the page is enabled exactly when its slot has data, and that the noDataNotice label is visible exactly when the page is disabled. It also checks that a disabled page shows nothing. For "shows nothing" I read each child widget's user property. A bool property counts only when true, and anything else counts when its string is non-empty. Scroll bars are skipped, because their integer value always stringifies to something. Labels count when they hold a pixmap, and tables count when any item matches the wildcard "?*". The assertion prints the offending object names so a failure points at the widget.

Switching language re-fills the combo value lists, which could repopulate a cleared page, so I run the check again after Language_Change to ENGLISH. When the image is empty, that path has to clear the lacking pages instead of decoding. After New_File every page should be enabled again. The second partial case starts at 00015300. It has no FM table, but other FM regions are present, so the FM page is disabled while those bytes must survive untouched. I patch the VFO field to 05F5E100 (100 MHz) so the check is meaningful, and expect the save to reproduce the file exactly.

Since an encoder change could silently alter the shipped default files, I pin a SHA-256 of the default text and of Default_EN.PF under KESTREL_RUNTIME_DIR to one hash. Anyone changing encoding then has to update it deliberately.

Finally, saving should finish a table edit in progress, not only a line edit. I open an editor on row 2 of the APRS tableWidget, type 145.5 and save. I then expect the four bytes at Aprs_Block_Addr + 0x3C (offset 0x28 + 2 * 10 for channel 3) to read 08AC2760, which is 145 500 000 Hz.